Many test files each build their own "language" column with rows for English, German and Italian, written in slightly different ways. Adding or dropping a language means editing every copy, and missing one leaves a test silently checking fewer languages. I want one shared source for those rows.

In this test class, languages_data adds a QString column named "language" and writes three newRow calls, one each for English, German and Italian. Other test classes repeat the same thing, some as a loop over const char literals and one wrapping the name in QString::fromLatin1. The copies already drift in form, and any change to the language list has to be made everywhere. I am moving the rows into a helper, testenv::AddLanguageRows, declared in a LanguageRows header. Each _data slot includes that header and calls the helper. That keeps the slot names QTest expects, and the slots that forward to languages_data still work.

The helper has to keep the column name "language" and type QString so that every QFETCH(QString, language) still matches. It also has to keep the row names as the bare language names, because test output and any filtering use those names. A test should pin down that exactly these three rows appear, with those tags and values.